When importing iReal chords, an accidental followed by 5, 9, 11 or 13 is always accepted as a tension, so spellings like "7#13" or "b11" become tensions that are not real chord alterations. Only the standard altered tensions should be kept; anything else should be reported as lost, so the imported chord matches what it names.

Right now `Parse` reads an accidental, takes the following extension, and pushes the accidental plus step into `parts.tensions` whenever the step is 5, 9, 11 or 13. That lets combinations like #13 and b11 through as if they were valid alterations. Only b6 is special-cased, being rewritten to b13, and everything else goes to `AddLost`. The cause is that the check looks at the step alone and ignores which accidental comes with it.

I'll build the combined string once and check it against the exact set b5, #5, b9, #9, #11, b13. The b6 to b13 rewrite stays as it is. Any other combination, including #13 and b11, falls through to `AddLost` using the same string. A table test should pin this down: a "7#13" quality on Bb should produce a plain "7" with the loss flagged, the same way "7q" is handled. The printf pluralisation in the songbook command is a separate cosmetic fix.